The Feeder settings source file does not match the formatting the rest of the project is moving to. Its short one-statement functions are spread over several lines, continuation lines in boolean chains are indented inconsistently, and the closing namespace comment uses a different spacing. Bring it into line with the shared style so diffs stay clean and it reads like its neighbours. Behaviour must not change.

Today `FeederIniPath` is a single return statement written as a four-line function body. `WriteSettings` chains its `ini.writeString` calls with `&&`, and the continuation lines are aligned under the start of the expression after `return`. The namespace closes with `} // namespace Feeder` and a single space before the comment. Other files in the project are getting the same treatment: short bodies pulled onto one line, long calls rewrapped, and namespace-closing comments spaced the same way. So this is a formatter-style pass, probably driven by a shared configuration, not a hand edit.

I keep it to whitespace only. `FeederIniPath` goes onto one line. The `&&` continuations take a fixed small indent instead of aligning. The closing comment uses the wider spacing. I touch no identifiers, keys, or logic. The INI keys Alamat, Pengguna, Password, Laju and BatasWaktu, the owner-only flag, the short-circuit order of the writes, and the `keepPassword` choice between `s.password` and an empty string all stay exactly as they are. Nothing needs a new test. The check is that the project still builds and that any existing tests of reading and writing settings still pass unchanged.